When the network cannot keep up with the audio being handed to the live transcription service, for example after a stall when a backlog of audio arrives all at once, the service logs a critical "dropped stale audio chunks" line for every chunk it pushes out of its pending queue. A stall of minutes means thousands of nearly identical lines, which floods the log and hides everything else. Each run of drops should be reported once, with its count and the running total. A run that goes on should still be reported periodically, and no dropped chunk should go unreported.

Right now sendAudio trims m_pendingAudioChunks from the front, adds the number it removed to m_droppedAudioChunkCount, and immediately writes a qCCritical line with that count and the total. During a burst almost every call removes one chunk, so there is one line per chunk. The counting is fine. Only the reporting needs to be batched.

I'll track a run with two members: m_droppedRunChunkCount and m_droppedRunStartedAt, a steady_clock time. When a call drops chunks and no run is open, it sets the start time. Every dropping call adds to the run count. When a call drops nothing, the chunk found room, so the run has ended and gets reported. A run that never ends, such as a relay that has stopped reading, would stay silent forever. So a dropping call also reports once the run has lasted m_timings.diagnosticsInterval. That reuses an existing cadence instead of adding a new setting. The report goes in a small logDroppedRun helper. It returns early if the run is empty, logs the run count with the total, and resets the run. Because the counter resets after each report, the next drop starts a fresh run with a fresh start time. I considered folding this into logDiagnosticsIfNeeded, but that one is driven by its own reasons and timing. Tying the report to the chunk that finds room is simpler and says exactly when the backlog cleared.

The edge cases are the ends of the stream. A run still open when the stream stops or tears down would be lost, so stopSequence calls logDroppedRun before its "stop requested" line, and cleanup calls it first. resetDiagnostics zeroes m_droppedAudioChunkCount and must zero the run count too, or a leftover run would be reported against a reset total. The "dropped" figure in the stop line still comes from the total, so it stays accurate.

A test should capture the log and check two things. First, a burst that drops a run produces no line until a later chunk finds room, and then exactly one line with the run's count. Two separate bursts give two lines with cumulative totals. Second, when the relay stalls and drops go on past several intervals, there is at most about one line per interval plus one at the stop, and the counts across the lines add up to every chunk dropped.